The song-saving options need a test that covers their whole round trip: the default values, the chosen folder, and the extension an AAC recording gets after a restart. That test cannot check the resulting folder or extension today, because the form keeps both answers to itself. Make them readable from outside the form so their effect can be verified.

In TForm1, songFolder() and broadcastSaveExtension() sit in the private section next to splitsSongs() and saveSongs(). The settings test I want sets cbSongFiles, cbKeepPartial, cbAacFile and the song folder through btnSongDir, then opens a fresh form. It should check that songFolder() starts as path() plus "Songs/" and later comes back as the chosen folder with a trailing slash. It should also check that broadcastSaveExtension(TBroadcastFormat::Aac) gives "m4a" once M4A is chosen. Both helpers are private, so the test cannot reach them.

I'll move both declarations, with their comments, into the public section beside broadcastFormat(). I considered comparing edSongDir's text or the names of saved files instead. That would test only the widgets, not what the form resolves from them, such as the default folder or the trailing slash. Making a friend class for tests would be heavier than this. Neither helper's behaviour changes; only who can call them.